The x86 FFT backend picks between SSE2 and AVX kernels and stops there, even on processors and systems that support AVX-512F. There is also no single kernel that performs both radix-2 pass levels of a four-row block together. The AVX pass over small transforms walks each group in turn and reloads the same twiddle factors for every group. I want AVX-512 detection and kernels in the dispatch, a combined two-level row kernel for every instruction set, and a faster AVX pass for small cached transforms. Results must be identical.

Today pass_avx runs an outer loop over groups s and, inside each group, a loop over j with its twiddle loads. When the transform is small and has many groups, the same w + 2*j factors get loaded again for each group. I want to reorder the loops for the case n >= 8*h and n <= 1024, which means at least four groups and data that fits in the first-level cache. With j outer, the twiddle vector is loaded once per pair of j and reused across every group. The 1024 cap keeps the strided inner walk cheap. Large or few-group passes keep the existing order. count is documented as even, so the j step of 2 covers it exactly.

The dispatch table is also gaining a rows_pair entry, and the AVX table needs an AVX version of it. rows_pair takes four rows a, a+span, a+2span and a+3span, butterflies the first pair and the second pair with factor fa, then crosses them with f0 and f1. That is the same four calls as in the portable and SSE2 versions. For even count I build the three broadcast factor vectors once and step through 2*count reals four at a time using the existing pair_step helper, which probably does the same two-level butterfly on one 256-bit slice. For odd count I fall back to four butterflies_avx calls, because a 256-bit step would run past the row end. That order must stay the same so results match the portable version.

Tests should compare pass_avx against the portable pass at sizes on both sides of the n <= 1024 and n >= 8*h bounds. They should also compare rows_pair_avx with odd and even count against the portable rows_pair. The widest() detection change and the AVX-512 file live elsewhere and still need checking.